ADIF import loses or rejects information that ADIF 3 files routinely carry. A QSO logged as MODE DIGITALVOICE with SUBMODE C4FM, or MFSK with FT4, comes in as the family name or not at all. Plain SSB is not resolved to USB or LSB by frequency, a BAND written as "40" without its unit gives no frequency, CQ zones arrive unpadded, and a DXCC number alone does not give the entity's prefix or zone. Files that wrote dates as YYYYDDMM have those QSOs skipped. Import should keep all of this as the logbook stores it.

At present the importer reads MODE and ignores SUBMODE, since SUBMODE is not in its tag table. ADIF 3 puts the specific mode under a family: FT4 under MFSK, C4FM under DIGITALVOICE, PSK63 under PSK. Because of that, a modern file loses the mode the operator actually used. The import test at the moment only checks plain MODE values such as FM, so I am widening FieldsOfTheRecord to cover what each new rule should produce.

For mode, the rule is to take the submode when the logbook knows it and otherwise fall back to the family. The logbook keeps four characters of mode plus an extension. So PSK63 should store as "PSK6" with modeExt "3", and MFSK16, which the logbook has no name for, should store as "MFSK" with an empty modeExt. Tag names should match in any case, so lower-case "mode"/"submode" with "ft4" also has to give FT4. Bare SSB should turn into a sideband: an explicit SUBMODE LSB wins even on 14.200, and on 60 m (5.3515) SSB with no submode becomes USB. The program's own APP_ZOL_MODE tag has to round-trip too, because export now writes modes that ADIF has no name for under that tag instead of refusing the QSO. PHONE therefore has to come back as "PHON" plus "E". Both tags need slots in the tag enum and in the name table that feeds the hashed lookup.

I could have mapped submodes inside the import code alone. The radio-side mode tables are already gaining a mode/submode form for each logbook mode, though, and those tables are what export uses. Import should rely on the same knowledge so that a mode written out comes back identical. I also prefer that to a second list that can drift.

The other fields follow the same idea of filling in what the file implies. A BAND with no unit should still give a frequency: "40" should give 7.0, and "70" should read as 70 cm, giving 432. A CQZ of "5" should be stored as "05". A DXCC number should give the entity's prefix and, when the file has no zone, its CQ zone. That includes a call such as Q9ZZZ, whose prefix would say nothing, so the file's DXCC has to beat the callsign. JA with 339 gives zone 25 and DL with 230 gives zone 14.

For dates, the test currently asserts that month 13 is "not swapped, not guessed", so those records are skipped. Some loggers wrote YYYYDDMM, so I am adding a swappedDate step. When the month digits read above 12, it swaps day and month and keeps the result only if realDate accepts it. 20231305 then becomes 20230513. The edge case is a value like 20233205: the swap gives month 05 with day 32, which is still not a date, so that record must still be skipped. Adding that record keeps the skip count at 3 and the two-bad-dates wording unchanged, while records read goes to 7 and imported goes to 4.

The test should pin down each mode mapping, including the truncated PSK6/3 split and the empty extension for an unknown submode. It should also cover the 60 m USB default, band-to-frequency, zone padding, DXCC filling both prefix and zone, and the swapped date's exact value. QSO order should shift by one, so K1AB and K1CD move to indexes 1 and 2 and the record without EOR is the fourth.